The watcher now learns stations from IPv6 neighbour discovery as well as from ARP, but the benchmark suite only measures ARP frames. We have no number for how fast an alert-mode lookup goes when a registered station speaks neighbour discovery. That path does more work: it reads the IPv6 header and turns the source address into text. Please add benchmarks for this case. Cover a full station table with the station in the last row, several message types, and at least one frame behind an 802.1Q tag. A benchmark run must fail loudly if the frame raises an alert or is not read as neighbour discovery.

In this file, handle_repeatedly takes a const Frame& and hands it to packet_handler once per iteration, with caplen and len set from frame.size(). Frame is probably the fixed-size ARP frame type. The new IPv6 frames come from icmpv6_frame as a std::vector<uint8_t> whose length depends on the message type, and tagging adds four bytes per tag. So the helper cannot take them as it stands. The smallest fix is to make handle_repeatedly a template over the byte container. Anything with size() and contiguous data then works, and the existing ARP benchmarks keep calling it unchanged. I prefer this to building a Frame out of a vector or writing a second loop, because the timing loop stays in one place and the clock is measured the same way for both kinds of frame.

The new benchmark, alert_registered_nd, mirrors alert_registered. It loads STATION_CAPACITY stations, unlinks the alert log, sets run_mode to MODE_ALERT, and builds an ICMPv6 frame whose Ethernet source is station_address(STATION_CAPACITY), the last row. Only that worst-case position is timed, since alert_registered already covers other table sizes and positions. The two arguments are the ND type and whether one 802.1Q tag is added.

I'm running neighbour solicitation, neighbour advertisement and router solicitation untagged, plus a tagged neighbour solicitation. Router solicitation has a shorter message than the other two, so it probably exercises a different length check. Router advertisement is left out for now.

Afterwards I check two things. The alert log must not exist, which file_size(...) >= 0 detects. And current_ip must equal the RFC 5952 text of the fixed link-local source, fe80::25e:10ff:fe00:fcf. Without that check, a frame that the parser silently passed over would still time well and look like a fast lookup. Either failure calls SkipWithError, so a broken decoder cannot produce a misleading number.

The label names the type, adds ", 802.1Q tag" when the frame is tagged, and states "4047 rows, station in the last row". That figure should match STATION_CAPACITY, which is worth confirming. The ND type constants come from the shared frame-building header, so this file needs that include, along with strcmp from <cstring> if it is not already there.

Nothing else in the file has to change beyond registering the four Args with ArgNames "type" and "tags". Correctness of the decoding itself is pinned down by the unit and end-to-end tests. The benchmark only needs to prove that it measured the intended path.